Two places in the bench code each carry their own copy of the logic that opens the game's pause message box and presses OK once the box is on screen. One is the RSS-growth probe, the other is the BM_MessageBoxCycle benchmark. These copies can drift apart. The aim is one shared way to open and dismiss a paused box, so that both measurements go through identical behaviour.

Today boxCycleGrowthKb sets up its own zero-interval QTimer. Inside the box's modal event loop, that timer looks for the active modal widget as a QMessageBox. Once the box's window handle is exposed, it clicks the Ok button. A lambda then pauses the game by sending key P through Picture1_KeyDown. The benchmark in the other file repeats this almost word for word. Keeping the growth probe and the benchmark in step by hand is fragile. If one copy changes, for example the exposure check, the two measure different things.

I'll move the timer and the pause trigger into a small helper, PausedBoxes, in a bench header. It is built from the LevelWindow, and open() raises and dismisses one box. Both callers keep their structure: one open() before the baseline reading, then one per iteration. The timer has to live as long as the helper, so the helper is created after show(). A test should check that each open() returns, meaning the box really gets dismissed, and that growth is still measured from after the first box onward.